The practice screen's side menu is gaining an adaptive-practice entry (智能练习) placed just before the word-group button. The buttons below it each move down one slot, so the frame test's expected press picture for ImageWz must follow its new slot.

In the Formjm frame spec, every button has a vertical position and a slot number: ImageHz1500 sits in slot 9, then ImageCi in 10, ImageWz in 11 and ImageGame in 12. The press pictures in FrameTest appear to follow that slot number. ImageZg and ImageJm2 have select_002 and select_006, and ImageWz currently expects select_011. Once the adaptive entry takes slot 10 at position 4275, ImageCi, ImageWz and ImageGame move to 11, 12 and 13 and shift down by 345. The test should therefore expect select_012.GIF when ImageWz is pressed.

I am only changing the expected picture and keeping the rule about which other buttons get cleared (ImageJm3). Those rules come from the group and nav logic, and the new entry should not affect them. Still to check: whether the other tests pin the pictures or positions of ImageCi and ImageGame, and whether a select_013 image actually exists for ImageGame's new slot.